The demo claim has no additional-living-expense worksheet, estimate cover page, or estimate appendix data. Screens and printouts that use them show up empty. The demo should fill them in so these features can be exercised and shown with realistic figures.

Right now demoClaim builds the claim by calling a chain of add...Demo helpers: form fields, reports, the locked report, and others. It then returns. Nothing in that chain fills in the claim's one A.L.E. estimate, the estimate cover, or the appendix. I am writing a separate helper for each of these, in its own file, in the same style as the existing ones. Each helper takes the ClaimDescription by reference and edits it in place. I include their headers and call them at the end of the chain.

Order matters. The ALE helper finds its estimate by UniqueTransaction and edits the loss-of-use coverage row. So it has to run after the earlier helpers have built those records. That is why I append it after addLockedReportDemo and not before. Whether the cover and appendix helpers depend on the ALE values still needs a look. If they do, they must come after it.

A test should check two things. First, that demoClaim builds without throwing, since estimateWithId throws a logic_error if the estimate is missing. Second, that the ALE totals hold: RCV 1,200, Nonrecoverable 400, ACV 800.